An FTP-over-TLS directory listing cannot be cancelled today. A listing of a huge or endless folder, or one started just before the user stops, runs to the end. Callers need a way to stop a listing from another thread. A stopped listing should fill nothing and return 0, and the control connection must stay usable for the next command.

SSL_PrepareFtpFileList hands the session to VoFtpList, and once the listing starts nothing can end it early. ReadToEnd keeps pulling while data is ready. So a server that keeps the stream coming holds the caller for as long as it sends. The downloads already take a VoFtpStopped predicate, so the listing should take the same kind. I'll give VoFtpList an optional VoFtpStopped argument that defaults to empty, so existing callers don't change. It is checked before the command is sent and inside the read callback between pieces. After the read loop, VoFtpAwaitFinal still reads the closing reply, so the control connection stays in step. The result is 0 when a stop was seen, so a partial listing is never parsed into the list. VoFtpDownloadDir should pass its own stop through.

In this file I'll add a wrapper next to SSL_PrepareFtpFileList. It takes a const std::atomic<int>* that may be null and adapts it through VoFtpStopFlag. It follows the WithSession pattern the neighbouring functions use. A test should cover two cases: a stop set before the call, and a stop set while a very long listing is still flowing. Both should return 0 with an empty list, and a following normal listing should come back whole.